When query results are turned into JSON, timestamp-with-time-zone values come out in the session's time zone. The same query can then print differently depending on the machine's or session's zone setting. Such values should always be rendered in UTC so the output is stable.

The test for non-JSON scalars already checks that DATE, TIMESTAMP, INTERVAL and BLOB values take the engine's text form, for example "2024-03-05" and "\\xFF". A TIMESTAMPTZ value probably also goes through the engine's text conversion. That conversion applies the session TimeZone, so the same instant prints with a different offset on different machines. I want the conversion for zoned instants to fix the zone at UTC. Another way would be to reset the session zone before every query. That would silently change the user's own SET TimeZone for everything else, so I'd rather pin UTC only where the zoned value is formatted. I still need to check where the value-to-text path lives and make sure plain TIMESTAMP is left alone.

The test should set TimeZone to 'America/New_York', which is deliberately not UTC. It then selects TIMESTAMPTZ '2024-01-01 10:00:00+02' and expects exactly "2024-01-01 08:00:00+00". That pins both the conversion to UTC and the "+00" suffix format.